The test disk can already hold up a write to a WAL file until a test lets it go, but it cannot hold up a flush. A shutdown test needs to keep the order logger stuck while its file closes, because closing runs a checkpoint and that checkpoint flushes. Without such a hold, the test cannot show that every unwritten row is named before the window's close returns, however slowly the disk answers. The test disk should be able to hold the next flush of any file, alongside the existing write hold, and release each one cleanly.

Today TestDiskVfs holds only WAL writes. xWrite calls wait_if_held(f), which returns at once for a file that is not a WAL file. For a WAL file it counts down s_wal_writes_before_hold and then blocks on s_released until that counter is negative, with a single s_holding flag set meanwhile. Nothing can stop a flush, so a test cannot freeze the checkpoint that runs when a WAL-mode connection closes. With synchronous=NORMAL, that checkpoint is probably the only place a flush happens at all.

I want a second hold of the same kind for xSync, without writing the waiting logic twice. I'll make wait_if_held take the counter by reference, so a write passes s_wal_writes_before_hold and xSync passes a new s_syncs_before_hold. The WAL-file check moves out to the xWrite lambda, because a flush is held on any file. In xSync the count goes up first and the wait comes after, so s_syncs still counts the held flush. hold_sync() sets the sync counter to 0, so the very next flush waits. That fits a test that only cares about the close's checkpoint.

The single s_holding flag no longer says enough, because release() has to know which hold to clear. Keeping two flags would mean release() must guess which one to reset. Instead I'll record s_held, a pointer to the counter of the call blocked right now. holding() reports whether it is non-null. release() sets that counter to -1, clears the pointer and notifies. The waiter's predicate looks only at its own counter, so only that call goes on. This changes release() in one way I want on purpose: with nothing held, it no longer cancels a pending WAL hold. A hold set for the other kind of call stays armed. That lets a test let a held commit through while the flush hold it set up earlier still waits for the checkpoint.

The destructor can no longer just call release(), since release() now clears only the call that is held and leaves other holds set. It has to reset both counters to -1 and clear s_held under the lock, then notify. Otherwise a logger thread still parked in a flush or a write when the test ends would wait forever. Later calls would also keep holding after the VFS is unregistered and the real one is registered again. There is one edge I'm not fully handling: if a write and a flush were both blocked at once, s_held would point only at the later one. The shutdown test holds one call at a time, so I'll leave it.

Other changes have to come with this. The file's header comment should say that a flush can be held, and the comment on the io methods should say xSync waits while held. On the logger side, the relay is reworked so that each logger tracks its unwritten rows. Either the logger names them when it is last, or name_unwritten() names them at the close, and never both. The retry test is rewritten around this VFS.

The test should pin down two runs. In the first, the commit is held until the deadline: the logger is ended between two rows, and it must name its rows before its file's close, while hold_sync keeps that checkpoint waiting. In the second, the logger is still held in its commit when the close's limit passes: the close names the rows and the logger does not name them again. In both runs the line must appear before the close returns.